The project is getting a project-wide result type named Outcome, which the ledger operations will return and the message-box helpers will take. The automatic backup code keeps its own private type with the same name, for the result of a snapshot. Once both are visible in the same file, the name becomes ambiguous and the file stops compiling. Backups must build and behave exactly as before.

In this file, an anonymous namespace holds a small struct Outcome with a done flag and an error text. start() runs AutoBackup::take on a QThread and passes that struct to a callback. takeDaily uses it asynchronously and bails out if the window is gone. takeBefore waits on a QEventLoop and copies the struct into a local. The message-box header is gaining a forward declaration of a global struct Outcome for reportIfFailed. This file probably pulls in that header. If it does, an unqualified Outcome names both the global type and the one in the anonymous namespace, and the compiler rejects it as ambiguous.

I could reuse the shared Outcome instead. But it carries different meaning: a reason, refusals, and done() as a method. The backup result is just "did it finish, and what went wrong". Mapping one onto the other would add noise for no gain. Qualifying every use would work, but it is fragile. So I will rename the private struct to BackupResult and update start(), takeDaily and takeBefore. The local variables called outcome can keep their names. The check is that this file compiles alongside the forward declaration, and that daily and before-change backups still report success or failure the same way.